When a date with a two-digit year, such as 050324, is typed into the "from" date box of the movements grid, it currently expands to 1924. People mean the current century. The box should show 05/03/2024 and filter from 2024, not 1924.

Today the grid test anoCurtoEhCompletadoNaCaixa types 050324 into txtDe and expects the box to read 05/03/1924 after listing. It also expects the query to contain data_venc >= #03/05/1924#. So a short year "24" is completed as 1924. That is probably the default two-digit-year handling of the date parsing behind the date box. Nobody filtering due dates wants a century ago, so the expected outcome flips to 2024 in both the displayed text and ultimaConsulta.

The fix most likely belongs in the shared date box, and the edit screen's due-date field would benefit too. I'll check whether tests elsewhere type short years into other date fields. The test should pin down three things: the box shows "05/03/24  " while typing, it is rewritten to 05/03/2024 on listing, and the SQL carries the 2024 literal in month/day order. Where the cutoff for an old-century year lies still needs a decision. This test only covers 24.